Several test files each carry their own copy of the same event-loop driver inside a local Loop struct. That driver runs tasks until a condition holds or a timeout passes, and it brings its own guard timer, tick timer and expiry flag. The copies differ only in the timeout: this file uses ten seconds and another uses twenty. Tests should share one implementation, each keeping its own timeout, so that a fix to the driver lands everywhere at once and stays consistent.

Right now Loop::run_until arms a one-shot guard timer with thread_add_timer for ten seconds, plus a self-rearming 5 ms tick that keeps thread_fetch from blocking forever. It then fetches and calls tasks until done() returns true or the guard sets expired, stops early if thread_fetch returns null, cancels whatever timers are left, and returns done(). The same code appears almost line for line in another test's Loop, with a twenty-second guard. That is duplication and nothing more. Both copies have the same subtle parts: clearing guard inside its own callback so it is not cancelled twice, re-arming the tick, and the final cancel. Any mistake there would have to be fixed in every copy.

I'll move this logic into a helper in tests/support, called loop_until, that takes the lib_globals pointer, the predicate and the timeout in seconds. Each Loop keeps run_until as a one-line forwarder, passing 10 here and 20 elsewhere, so callers and settle() stay untouched. I'm passing the timeout in rather than fixing one value, because the two files really do differ. Once the helper owns the timers, the expired, guard and tick members in this Loop are no longer needed. In the other file, tick is still a member and settle() probably uses it, so I'll check that before touching it. Other tests may have more copies, and those need a look too. The helper should keep the current behaviour exactly: it returns done() after leaving the loop, and no helper timers are left pending when it returns. A test should check that a run that times out returns false, and that thread_master_finish stays clean afterwards.